Two test sources each carry their own copy of the code that builds a fully populated phonebook contact. One is a file-local helper in the phone-records support code that fills `FillSample`. The other is a static member of the `RoundTrip` exchange test fixture. The field-filling logic is duplicated, so a change to the contact layout has to be made twice and the copies can drift. There should be one shared way to build a sample contact, used by both.

Right now the phone-records support code has an anonymous-namespace `FullContact(n, picture, melody)`. It formats name, reading, seven numbers, two emails and two text fields from `n`, sets `bGroup` to `n % 20` and `bChoice` to `n % 14`, and takes the picture and melody ids from the `Melody` objects it is given. The `RoundTrip` fixture has a near-identical static `FullContact(n)` that repeats the same field logic but hardcodes `dwPictureId = 2` and `dwMelodyId = 5`. The only real difference is where those two ids come from.

So I'll move one version into a shared support header in a `daybook_testing` namespace. It will take plain ids rather than `Melody` references, because the round-trip test has no `Melody` objects and only wants the fixed 2 and 5. `FillSample` passes `picture.id` and `melody.id`, which were already nonzero-checked. The round-trip test passes 2 and 5 explicitly. Both sources include the new header and drop their local copies.

The field contents must stay byte-for-byte the same. The round-trip test compares what comes back after vCard and CSV, and any code reading the sample records probably relies on those same strings. No new test is needed: the existing round-trip and sample-fill tests already exercise the helper, and they should still pass unchanged.